When cents printing is on, the Tolvane dialog draws the cent word above the cents field, right-aligned into a band that starts at the form's left edge. A short word like "Cent" looks fine. A longer word from another language ("centimes", "céntimos") or one the user types ("Hundertstel Euro") runs left over the box's vertical line and out of its box. The word should always sit inside its box, right of that line, as it does on the printed form, however long it is. A test should guard this.

Today the form picture draws the cent word with the f6 font into a rectangle that starts at x 0, has its top at 109 and its right edge at 447, and uses DT_RIGHT | DT_WORDBREAK. Nothing limits its width to the box. The word is right-aligned, so a long word grows to the left until it crosses the box's line at 415 and keeps going. The currency symbol above it uses the same pattern. My concern here is the cent word.

The fix lives in the drawing code. The word's rectangle starts at the box edge, at 417 (the line at 415 plus a pixel of room), and is drawn single-line. When the word's width in f6 is more than the space available, I build a font scaled down in proportion. Clipping or wrapping alone would cut off or split "Hundertstel Euro", and the printed form shrinks the word in the same way. This test file only has to prove the result on screen, so the test is what I write here.

To keep the test honest, it works from pixels, not layout constants. It grabs the dialog's client pixels and starts from the IDC_TOLVANE_CENTS field's rectangle. It walks left from just inside the field's left edge, up to 30 pixels, looking for a column that is 0xADADAD at the field's middle row and two rows above and below it. That column is the box's line. If there is no such column, the test reports a failure and presses Escape so the dialog closes. From the line I walk up while the pixels stay line-coloured to find the band's top. The band's bottom is the field's top.

Inside that band I count grey, text-like pixels: R, G and B equal, below 230, and not the line colour itself. Antialiased black text falls in that range, while the white background and the line do not. I count in the six columns left of the line and in the one column just right of it, which should stay clear as the pixel of room. I count again from two pixels right of the line to the field's right edge. The first count must be zero. The second must be positive, so that an empty or vanished word cannot pass.

The test loops over "Cent", "centimes", "céntimos" written as a byte escape, and "Hundertstel Euro". Each pass writes kPrintCents and kCentWord, opens the dialog through CTolvane::Edit, and expects it to be cancelled. A SCOPED_TRACE names the failing word. The short word keeps the baseline honest, and the long user word exercises the shrinking.